Several test doubles that wrap quarl::MemoryFiles to break one operation, such as FailingRead and FullFor, each restate every quarl::Files override and keep their own reference to the memory files. That boilerplate is repeated across test files and obscures the one behaviour each double actually changes. Each double should state only that change.

Today FailingRead derives straight from quarl::Files. It holds a quarl::MemoryFiles& memory_ and forwards create and both id overloads to it. It only really overrides openread, for one name. FullFor does the same but overrides create, so it forwards openread and the two id calls. The two id forwarding lines are identical in both, and any new double of this kind would copy them again. I want one shared base in the quarltest namespace, next to the existing helper that keeps absolute names on the host. It forwards all four operations to a MemoryFiles it is given, and it keeps memory_ protected so subclasses can still reach the memory for the names they don't intercept.

I use forwarding virtual overrides rather than a template or a lambda-per-operation type. That keeps the doubles' existing override bodies as they are, including FailingRead's fallback to memory_.openread and FullFor's memory_.create and Torn(memory_, full_). Both classes then drop their memory_ member and initialise the base instead. Behaviour should not change, so the existing read-failure and full-disk tests staying green is the check. The base also has to be visible to both test files, which probably means it lives in a shared test header.